Loading a style pays a noticeable start-up cost: parsing the "@palette Role #rrggbb [disabled]" lines in a style sheet's opening comment uses a regular expression, and that brings PCRE2's JIT compiler in at start-up, about half a megabyte of its pages. Palette reading should no longer cost that. Both bundled styles must still produce the same palette: normal and disabled colours per role, unknown roles and malformed colours ignored, and the accent colour still applied.

PaletteOf currently runs a static QRegularExpression over the whole sheet with globalMatch. It captures a word for the role, a six-digit hex colour and an optional trailing "disabled". It maps the role through Role(), skips unknown ones, and sets either the normal or the Disabled colour. The grammar is tiny, and the regex is the only reason the PCRE2 JIT gets paged in, so I'll parse by hand and drop the QRegularExpression include.

I'll find each "@palette" with indexOf and take the rest of that line, or the rest of the sheet if it is the last line. The tag must be followed by whitespace, so something like "@paletteX" is skipped. Then I'll simplify and split the line on spaces. The first word is the role. The second must be exactly seven characters: '#' and six hex digits, which I check with std::all_of and isxdigit, hence the algorithm and cctype includes. The third word, if present and equal to "disabled", selects QPalette::Disabled. A few edge cases tighten a little. The regex's \s could cross newlines, and it would accept a prefix of a longer hex run or of a word like "disabledX". Both now stay on one line and need whole tokens. That is stricter, and the bundled sheets probably write each entry on one line, but I should check them.

The test should pin down what the sheets actually declare. Window and WindowText match per style, and Highlight and Link both carry the accent. PlaceholderText gets its own colour. For WindowText, Text and ButtonText, the Disabled colour must equal the style's disabled-text colour while the Active colour stays the normal text colour. That last check catches a disabled entry leaking into the normal group or the reverse.